Some files make DCMTK throw out of its own read. DCMTK 3.6.7 does this on certain malformed directory record types, and a want of memory can do it too. The exception escapes our read and reaches callers such as ingestion and delivery. Every reader should turn it into an ordinary read outcome instead: the file's fault for malformed data, no room for memory.

Today `as_read` takes a finished `ParseResult<T>`. It routes a failure through `read_outcome` so that a file whose stamp changed is reported as changed while read. Then it checks `file.reads->failure()`. Anything DCMTK throws during the read never reaches it, because the result is built before the call and the exception unwinds straight past. I want `as_read` to take the read itself as a callable and run it inside a try that catches everything. A caught exception becomes a failure, which then goes through `read_outcome` and the recorded read failure like any other. The alternative is wrapping each DCMTK call site by hand, but that would scatter catches across every door. Call sites need updating to pass a lambda.

The mapping lives in a separate `thrown_out_of_read`, which rethrows inside its own try block. `bad_alloc` becomes an I/O error with `no_room` set. Any other `std::exception` becomes a parse error carrying its `what()`, and anything else becomes a bare parse error. Tests should drive both a throwing block read, with `out_of_range` and with `bad_alloc`, and the malformed-record fixture through every door. They should assert that no exception escapes, pin the exact messages, and check that a later read without the fault succeeds.